Some of the game's player-facing words are still typed in place inside the game logic. The win message, the game-over message and the "No Bet" caption are scattered across several files. I want them kept with the game's other texts, so the wording can be read and changed in one place without the copies drifting apart.

The title, the About text and the refused-stake message already live in the texts header. The rest is still inline. FinishRace shows the game-over message as a literal. payBet builds the win message from a literal prefix plus NumberText(payout). placeBet writes "No Bet" into the bet's car caption, and ResetBoard writes it into Bet and bet2. The "No Bet" caption matters beyond how it looks. payBet compares record.car.Caption with the winner's name, so every place that sets it must agree on the same text. One shared constant makes that hold by construction instead of by careful typing.

I'll add the two race-result messages and the no-bet caption to the texts namespace, with the wording left exactly as it is now. The files that use them will include ui/texts.h. Because youWon is a const char*, just as the literal it replaces decays to one, the concatenation compiles as it does now. A test should pin the exact message text through the message recorder, and check that a reset leaves both bet captions equal to the no-bet text.